The development host's mock email service only ever behaves well. Every endpoint answers promptly and correctly. That leaves no way to see how the plugin copes when the real service is down, slow, returns an unexpected error body, serves an HTML maintenance page instead of JSON, rejects the token, drops the connection, or never answers. We want to switch such misbehaviour on for a chosen endpoint while the service runs, and to clear it again. The other endpoints should keep working normally meanwhile. Stopping the service must not get stuck behind a request that is deliberately left hanging.

Today the mock service's routes go straight to their handlers. The status GET checks the bearer token under the lock and replies with the account's email and verification flag. The email PUT goes to PutEmail, and the verification POST goes to SendMail. Nothing lets a test or a developer make an endpoint fail. Stop simply stops the underlying server. The 401 reply with its WWW-Authenticate header is built inline inside Authorized.

I want a fault table keyed by method and path, for example "GET /v1/account/status". SetFaults fills it from a property document, with ClearFaults and Faults alongside. Each guarded route asks Misbehave first and returns early when a fault took over the reply. A fault carries an answer kind and an optional delay. The kinds are: a chosen status with a body, a not-JSON HTML page, a token refusal, closing the connection, and hanging. A null entry, or one that only sets a delay, falls through to the usual handler after the wait. Pulling the 401 into a shared helper lets "refuse-token" look exactly like a real refusal. I'd rather intercept at the route than wrap the whole server, because a route-level check keeps the other endpoints untouched and lets the fault be chosen per endpoint.

Delays and hangs are the tricky cases. A sleep would pin the handler thread, and Stop would then have to wait it out. So I make the wait use a condition variable on the existing lock with a stopping flag. Stop sets the flag under the lock, notifies, and then stops the server. When the wait ends because of stopping, the connection is dropped through the read-ahead server rather than answered. A hang probably polls every 50 ms to see whether its client gave up, so abandoned clients don't accumulate threads. The fault is copied out of the map before waiting, so a concurrent SetFaults doesn't pull it from under the handler.

The status body for a status fault needs a content type. The expectations are text/plain for "Down" and application/json for a body that parses as JSON. Closing and hanging both look to the client like a read error with no response.

The test goes through every fault kind on the status endpoint with a client read timeout of 300 ms. It checks the error kind, status, Content-Type and body for each. A 100 ms delay still gives the usual JSON, and null resets to normal. Then, with status hanging, the verification POST must still answer 204. A client with a 60 second timeout is started on the hanging endpoint, and Stop must return well under 30 seconds. That proves the stop does not wait for the client. The thread is joined afterwards.